Clicking certain metafiles in the file dialog freezes the dialog. A small enhanced metafile can hold many ellipse records whose boxes reach almost to the 32-bit limits. Each record takes only a few bytes, but the preview pane plays every record before the dialog responds again, and painting them can take very long. Selecting a picture should get an answer within about a second: either it is drawn, or it is marked as a picture that cannot be shown ("画像が不正です"). Picking another file afterwards should preview it normally.

When a file is selected, the preview today opens it without waiting and checks that it is an ordinary file no larger than kLargestPreview. It then reads the whole file, parses the metafile header for the declared size, and plays the records into an image. That guards against pipes and kernel files, which is what this test suite exercises. Nothing bounds how long reading the records or painting them may take, though, and a pathological file spends nearly all of its cost in painting. Ellipses with corners near INT32_MIN and INT32_MAX are cheap to store and expensive to rasterize.

I could cap the record count or clamp the coordinates. A count cap misses a file with only a few very expensive records, and it also refuses large legitimate diagrams. Clamping would change what a real picture looks like. Moving playback to a worker thread keeps the window responsive but still burns CPU and makes cancelling on the next selection awkward. Instead I'll give each selection one time budget that covers reading, importing and playing, probably around half a second. Once the budget is spent, the picture counts as one that cannot be painted. The import code has to accept that budget and give up when it runs out, and reading has to happen in pieces so that a slow disk also draws from the same budget.

With that in place, the pane no longer needs to hold a rendered image. It can keep the imported picture and play it on demand, the way the main window's image control does. That affects the existing preview tests, which check for a picture value instead of an image. Header parsing probably belongs in the metafile import code, where it can be tested by itself. The old helpers for reading the file and decoding its header go away from the preview.

Edge cases matter here. The budget is per selection, so one hostile file must not leave the pane stuck: the next click has to start fresh and preview normally. A picture that happens to finish inside the budget is acceptable. So the test allows either outcome: a drawn picture, meaning an empty caption and an enabled preview button, or the invalid-picture caption. What it forbids is a late answer.

For the test in this file, I'll build the hostile EMF by hand rather than through the writer, because the writer would not produce these boxes. The EMR_HEADER needs a plausible frame, the signature, a version, a record count of ellipses plus two, and the total byte count patched in at offset 48 once everything is written. Each EMR_ELLIPSE box varies slightly with `i % 1000`, presumably so the records are not all identical. An EMR_EOF closes the file. Two hundred thousand ellipses is enough to be far over budget.

The test waits for the listing and times only the click on the hostile file with a QElapsedTimer. It expects the elapsed time to stay under 1000 milliseconds, which leaves headroom over the budget. It then clicks the ordinary emf_ and checks the " (2000x2000)" caption and the enabled button, so recovery after an abandoned picture is pinned down too. It needs the QElapsedTimer include.